When the application pumps messages manually through ProcessMessages, with no Qt event loop running, objects released with deferred deletion are never freed. The memory stays allocated and the objects never go away. Deferred deletions should take effect once the handlers that requested them have returned, even without a running loop.

Today ProcessMessages just calls QCoreApplication::processEvents with AllEvents. Qt deliberately does not deliver DeferredDelete events from processEvents unless an event loop is running at a deeper level than the one where deleteLater was called. With no exec() running, which is the case in tests and in code that drives the UI by repeatedly calling ProcessMessages, nothing reaches that level, so the deletes pile up. I track nesting with a processDepth_ counter around processEvents. When the outermost call returns and the thread's loopLevel() is zero, every handler it ran has finished, so it is safe to call sendPostedEvents with QEvent::DeferredDelete. Flushing at every depth could free an object whose handler is still on the stack further up, which is why I only flush at the outermost level. Inside a real loop, Qt already handles this itself.

processDepth_ has to be declared in the class and start at zero. The <QThread> include is needed for currentThread(). The test helper that records notifications probably needs to become a TComponent so that its release goes through the same path. A test should release a component during ProcessMessages with no loop running and check that it is destroyed after the outermost call returns, and that it is not destroyed during a nested call.